The test comments cite sources that readers cannot follow. The keyword-numbering table is credited to "the program's description", and the sine transition's reference length only to "mpmath". The comments should instead say what the codes are for and point to something in the repository that reproduces the reference value.

Two comments in the THSegment tests need rewording. KindNumberingsAndCaseInsensitiveLookup opens by saying it tabulates "the three numberings as the program's description tabulates them". That tells a reader nothing about what the station-point kind, project-file kind and IP-type code mean, or why they must hold. I'll describe them as the codes that stored files and the tables carry, which is why they can't drift. StationFactorPerKind derives its lengths by hand, except the sine value 60.0544054673609, which it credits only to "closed form, mpmath". Nobody can re-run that.

The sine transition tests have the same attribution problem, so I'll point both places at one reference script, tests/reference/sine_transition.py, which prints the value with mpmath. I still need to confirm that script exists and prints that length, so the two comments stay consistent. Only comments change: no expected values or assertions move, so the tests behave as before.